When a document is exported and the chains let go of their buffers anyway, each channel's processed output is still copied into a fresh values array, and a times array is built for it alongside. On long recordings this roughly doubles peak memory. It also spends time on copies and on time arrays that the writer only uses for one channel. The export should take over each chain's output as it stands, without copying, and should describe sample times by their step rather than listing them. The large sample arrays should also ask the system for large pages where it can provide them.

Today CModBase::GetData appends the chain end's m_output into the caller's values vector and pushes step * i for every sample into times, with step being 1000 / rate, or 0 for a rate of 0 or below. The export gather calls this for every channel. When it is releasing buffers, it then clears the chain and, unless every channel's times are kept for the layout with a time column per channel, discards the times of all channels except the first one with the most values. So at the moment of copying, the chain output and its copy are both alive, and times are computed only to be thrown away. The copy serves no purpose if the chain is about to drop m_output anyway.

I want a ChainTakeData on CModBase that recomputes exactly as ChainGetData does, passing null values and times so only the label is written. It then moves m_output out of the chain end, zeroes m_outputCount, and reports the count and the time step. It returns null with count 0 when the recompute fails or there is no output; the outputs are zeroed first so every early return is consistent. The step must be computed the same way GetData does, so times match between the copying and taking paths. This relies on RecomputeAndGetData tolerating null values and times, which I still need to confirm. The document gets a matching TakeChannelData, with the channel checks factored out. The export record holds the taken buffer and offers views (Values, TimeAt) so the writer need not care which path filled it. That lets the gather drop its allTimes parameter and the trimming of times.

Separately, I'll route the reservations for values, times and reader columns through ReserveOnLargePages, and advise large pages on newly allocated sample buffers. The nothrow new can return null, so AdviseLargePages must accept a null pointer; I need to check that. Tests should pin down that export output is identical both ways, including the time column. They should also check that a channel without data yields null and count 0, and that the chain's output is empty after a take.